When two computers start apart, each runs first-run setup, and the other computer's notes arrive while this program is closed. Then what this computer last typed is lost, because the other version shares the first run's default texts. Both computers' new days should survive.

In CSavePolicy::BaseOf, for ECameIn::LastWrite, when the current version is not ours and the shared record cannot be read or parsed, the base falls back to an empty SNotebook. So every line of this computer's last write counts as something it brought. Both sides hold the first run's default notes, and the other version holds them too. Against an empty base, that reads as the other computer having seen our notes and dropped our new day. The result is that "typed here" disappears.

Rather than dropping the fallback or trusting file times, I'll build the base from what a first run makes. I take DefaultNotes(0)'s everyDay, plus, for each day in theirs whose note begins with the default first note, that default text under the same date. This needs storage.h included. Lines that match only the first run then prove nothing. The test loads, finishes start, saves a new day here and writes a diverged version elsewhere a minute later. It then reloads with a fresh CSavePolicy and expects three days, with "typed here" at index 1.